Three short wrapper functions in the analysis namespace — CommandLineFault, MakeCommandLine and RefreshIni — are each written on a single line, while the rest of the file puts function bodies on their own lines. Reformat them to match the project's brace style so formatting checks stay clean.

Right now CommandLineFault returns lastFault.c_str(), MakeCommandLine forwards to MakeCommandLineFrom with &LocalIniStruct, and RefreshIni forwards to RefreshIniFrom with &LocalIniStruct. Each puts its brace and body on the signature line. The larger functions, such as MakeCommandLineFrom and RefreshIniFrom, open the brace on the signature line and put the body on the lines that follow. This mismatch probably comes from a formatter setting that allows short functions on one line, and that setting may now be turned off. I still need to check that before relying on it.

I'm only expanding the three bodies onto separate lines. I'm not touching their signatures, return expressions or namespace placement, so behaviour stays exactly the same. I'm not merging them into their "From" counterparts either, because that would change what the file exposes. No new test is needed. The existing build and any formatter check are enough to confirm the file compiles and matches the style.